The GIF reader refuses a perfectly valid file whose global colour table has 32, 64 or 128 entries. It fails at the first image with "Number of colors must be 2, 4, 8, 16 or 256", although GIF allows every power of two from 2 to 256. Files with such tables should load and save like any other.

The bad-input test still lists a 32-entry global table as refused, so that expectation has to go. Its "too short" case for a very large image should still check the too-short refusal rather than some other limit.

Today bitsForColorCount maps only 2, 4, 8, 16 and 256 to a bit count and throws for anything else. A file with a 5-, 6- or 7-bit table therefore reads its screen and table without complaint, then dies as soon as an image is built for that count. I am widening that mapping to every power of two from 2 to 256, with one shared helper deciding what counts as a table size. Any other count, such as 0, 1, 3, 5, 48, 255 or 257, still throws the bad-colour-count message. I am not special-casing 32, 64 and 128 in the switch because the table sizes are a rule, not a list.

In the bad-input test, the "global table of 32 entries" case now describes a good file, so the case and its builder both go. The GlobalTableSizes test in the GIF file tests takes over that ground. It loops over all eight bit widths and checks that each file loads, saves and round-trips. Some other test of a file that loads but cannot be saved probably relied on a 4-entry table failing to save, and needs a different failing input.

The same work adds per-file limits on extensions and, judging by the budget fields, on images and pixels. A 65535 × 65535 image is probably refused under one of those before the too-short check runs, so its message would change. I am shrinking that case to 8192 × 4096 with the same scant data. The test then still pins "Image data too short for an image of 8192 x 4096". The many-huge-images case stays as it is and keeps its 4096 × 4096 message.